When a stored set has changed since the chooser read it and is now refused, the global set form shows the refusal message over blank header labels and then closes. The user can't see which set was refused or why. The description, product, lines and other header fields should already be filled in when the refusal appears, so the message sits beside the header it refers to.

In showStoredSet, once the header is read into m_header, the code calls sets::acceptRefusal with lblGlobal's text, lblfilName's text and m_header.SetLines. If that yields a refusal, it shows the message and returns via closeLater(). This check runs before any header label is set. So when the message box appears, lblDDesc, lblDProd, lblDLine and the rest still hold their earlier contents. The refusal depends on the set's line count, and that count is not visible on screen. I'll move the check to just after the header labels and the Lands and DblSd flags are set, and before the rsProd lookup.

I won't drop the check or soften it. The refusal and the close both stay the same; only their position moves. Setting Lands and DblSd before a refusal that closes the form is probably harmless, but I should confirm closeLater() doesn't read them. A test should hold a refused set, and check that the labels show its header, and that the form still closes without seeking rsProd.